The continuum-fit settings (function, order, low and high rejection in sigma, iterations, grow, averaging, the use-picks switch and the fit button) exist in the model, but the main window gives them no proper place. The original form design has no room for them. I want them grouped in a panel titled "Continuum", docked on the right of the window, showing their defaults and offering the four function choices. Edits there must reach the same fit that scripts run, and its messages must show as they do today.

Today buildControls walks the design's placements. For each control it makes the widget, sets its object name, gives it the placed geometry, records it in widgets_ and binds it through sync_. That naming, recording and binding is written inline in that loop. So a widget that has no placement, such as one inside a dock, has no way to get registered. widget(name) would not find it, and the model would not sync it.

I plan to pull those three steps into bindControl(name, w), which buildControls then calls. A second helper, addControl(name, parent), makes the widget through makeWidget for the control found in app_.controls, then binds it. The dock builder should not know MainWindow, so it gets a pair of callbacks and the constructor adds the dock after buildMenu. The function control is a special case. It is typed or chosen, so I use an editable combo box and bind its lineEdit() to ContFunction rather than a widget makeWidget would make. Because of that, bindControl has to accept any widget handed to it.

One edge is that widgets_ is keyed by std::string while names come in as string_view, so they need an explicit copy. The layout test checks that every control fits the client area. Dock controls must be exempt from that check, and for them the test should only assert that the dock holds them. New tests should pin the dock's object name, title and right-side area, the four list entries and each default. They should also type values, click the fit button, and check that the model texts change and the fit's message appears.